Parts of the source do not match the project's formatting conventions. Switch statements that only map one value to another are spread over many lines. Some conditions and calls run past the column limit, while others are wrapped earlier than they need to be. Reformatting the code to one consistent style keeps diffs small and the code easy to read.

In this file, buttonOf maps a Qt button to an hc::MouseButton with one return per case. Each case label and its return currently sit on separate lines, so a trivial mapping takes eight lines. In showSubmittedGraph, the early-return condition checks for a null submitted graph, a source below kEdgeProbabilityGraph, a drawing file and a user-drawn graph. Its first line runs past the column limit. The cause is that the file is not formatted consistently. It is not a behaviour problem. I collapse each short case onto a single line. I rewrap the condition so the break falls after the `<` comparison and the two equality checks share the next line.

This is purely layout. The conditions, the order of the checks and the mapped values stay exactly the same, so the program behaves as before. The same style probably needs applying elsewhere, such as other short switch cases, long calls and include order, so the project reads uniformly. No new test is needed beyond the existing suite still passing, because nothing observable changes.